Our PowerPoint export is checked today only by parsing the file with a Python reader. Nothing shows that an actual presentation program opens the deck and lays it out. Where LibreOffice is installed, the tests should prove that it converts our exported presentation headlessly to PDF with one page per subtitle slide. Where LibreOffice is missing, the test should skip rather than fail, since the office suite is large and not a project dependency.

The existing PowerPoint tests write the Sample document and run a Python script over the result, grepping for expected text. That proves the XML is readable, but not that a real presentation program accepts it. I want a test that writes the deck with WritePowerPoint and WriteFileAtomic into a test::TempHome, then asks LibreOffice to convert it to PDF. The binary may be called libreoffice or soffice, so I check both with `command -v`, and I use GTEST_SKIP when neither is there.

Two details matter. First, LibreOffice fails or conflicts when it shares a user profile, so I point -env:UserInstallation at a profile directory inside the temp home. Second, the PDF is uncompressed enough that counting page objects works. I count occurrences of "/Type /Page", skipping those that are actually "/Type /Pages" tree nodes. The test then pins the page count to Sample().Count(), one page per slide. The conversion exit status is an ASSERT, because the page count is meaningless without the PDF.